Several things go wrong when a run mixes commands on a fixed-block medium. If a read or write uses a block length other than the medium's fixed block size, the user gets a raw drive answer, with nothing telling them what to do. They should be told to give --block-size 0 for variable blocks, or the size the tape was written with. The test command should write whole blocks, because a size that is not a multiple of the block size makes little sense on a fixed-block medium. When any command in the run writes data to standard output, every report of the run should go to standard error so it does not mix into the data.

Today FailTransfer builds the refusal from result.sent alone. If the command reached the drive, the user sees "the drive answered" plus the SCSI text. If it did not, they see that the class driver refused it. TAPE_STATUS_INVALID_BLOCK_LENGTH is the usual result of reading a variable-block tape in fixed mode, or the other way round, and neither message gives the user a hint. I want to check that status first, still mark the refusal as By::Drive, and name the real fix: --block-size 0, or the size the data was written with. The check has to come before the sent branch, because the drive may well have answered in this case.

RunTest passes command.data.testBytes straight to WritePattern. With a fixed block size that is not a divisor of the byte count, the pattern ends in a partial block. I round the count up to the next multiple of blocking.mode.blockSize, using the usual (n + size − 1) / size × size. When the block size is 0 (variable) I leave it alone. I use a copy of the command for WritePattern only, because SpaceBack and ReadPattern work from tally.blocks and the blocking. TestRecord reports tally.bytes, so the title will show the rounded size, which is true to what was written.

For stderr routing, RunRead sets reportOnStderr on its own outcome only, and only when the path is empty. That is too narrow. In "read - status", the status report would still land in the data stream. The decision belongs to the whole run, so it moves into RunCommands: if any command writes standard output, every text report goes to stderr. I drop the assignment in RunRead. Whether the reportOnStderr field can go away entirely, and how WritesStandardOutput decides, still needs a look.

Tests should pin down three things. A test of 1M on a fixed size that does not divide it should write a rounded-up whole number of blocks. A read in the wrong block mode should produce the new refusal text. The JSON schema check should now cover a combined write, rewind, read, eod, test run. The simulator also starts counting the data that READ6 and WRITE6 move, so those counts should stay consistent with the run.